Two screen-drawing files each define their own copy of the digit counts used when writing game numbers. One is for values held in single-precision variables (7) and one is for computed values (15). The two copies even use different names for the same thing. If one file changes its count, the other can drift and the same number would print differently on different screens. The counts should be defined once, next to the console number-writing code, and both screens should use them.

Right now the status-line code defines kVariableDigits = 7 and kComputedDigits = 15 locally. WriteStatusLines passes kVariableDigits to console::WriteNumber for the current task, the move total and the task's move count. The results screen defines the same two values again as kStoredDigits and kComputedDigits, with its own comments. Both copies describe how console::WriteNumber should format a float-variable value versus a freshly computed one. That is a property of the console's number output, not of either screen. So the right home is a console numbers header, and I'll pull the names in with using-declarations rather than keep per-file constants. I'm choosing the results file's name kStoredDigits over kVariableDigits because it pairs more naturally with "computed". I'm keeping the using-declarations local so the call sites stay short, and I'm keeping a comment that explains which count applies where.

This file needs the include of console/numbers.h, and the three WriteNumber calls are renamed. The results file gets the same treatment. I still need to check whether any other file carries its own 7/15 copies. The values must not change: the comment about the print zone keeping the task count at column 29 assumes the total is at most seven digits. A test should pin down that console::kStoredDigits is 7 and kComputedDigits is 15. It should also check that the status and results lines render exactly as before.